The two multivariate Gaussian kernels (the finite mixture and the infinite one) each keep about twenty per-component arrays by hand. Every place that creates, grows, copies or drops a component lists all of them again, in a different container style for each class. Adding or changing one piece of component state means editing many places in both classes, and missing one gives a quiet mismatch between arrays. I want the per-component state declared and managed once and shared by both kernels. Sampler output and the log posterior must stay exactly as they are now.

Today both `MGauss` and `inf_MGauss` spell out their component storage member by member: origins, means, kappas, dofs, packed factors, centred means and their low parts, scatters, the hld and predictive-constant caches, drift and rounding errors, prior-mean shift, gain and direction, the ainv trace, the gate, the root in the rotation form, the ill flag and the member logs. `MGauss` holds these as armadillo matrices and columns sized once in the constructor. `inf_MGauss` holds them as flat `std::vector`s that grow and shrink. Its constructor, `add_new_atom`, `copy_atom` and `delete_last_atom` each repeat the full list. `log_post_from` also takes four parallel vectors, and that only exists so `check` can pass recomputed group terms.

The cause is that nothing owns "a component's state" as one thing. The `nw_slot` view already exists, and the helpers in component.h, moves.h and the new score.h and terms.h read through it. So the natural owner is component.h. One storage declaration (`NW_COMPONENT_STORAGE`) goes into both classes, with free functions beside it: `nw_size_components` for the fixed-K case, `nw_append_component`, `nw_copy_component`, `nw_drop_last_component`, and `nw_reset` to give a fresh slot its prior values. That means both classes must use the same container types. In `MGauss` I stop indexing `atom_origin.col(k)` and write through `slot(k)` pointers in the constructor. I considered a base class or a member struct instead. But the score and move templates already read the kernel's members directly by name, and a macro keeps those names unchanged.

For the log posterior, I make `log_post_from` take the sizes plus a per-component term callable. `log_post_now()` supplies the live `nw_component_term(atom_dfs[k], atom_hld[k], atom_lambdas[k], D)`, and `check` supplies the same expression over its recomputed vectors. The summation order and the expression stay identical, so the result should keep the same bits. The baseline roots `B0_root` and `Psi0_root` move into `held`, so `nw_baseline_prior` gets `held.B0_root.data()` and `held.Psi0_root.data()`. I drop `B0_min_diag` from both initialiser lists. I still need to check that nothing reads it anymore. `undo.init` no longer takes `n_packed`, so the undo log's own signature changes with it.

The edge cases are in the values a new slot starts with. The old `add_new_atom` set the origin to `mu0`, the factor to `prior_chol`, kappa to `lambda0`, dof to `alpha0`, both hlds to `prior_hld` and the gain to 1. It then ran `nw_empty_root`, `nw_set_ainv_trace` and `nw_set_pred_const`. `nw_reset` has to do exactly that, and `nw_append_component` has to zero the rest. In the constructors, the origin must still come from the first observation when a size reaches 1.0. The gain defaults to one in both classes. `copy_atom` must keep moving the member log out of `from` rather than copying it, then clear its in/out lists and `known` flag, because the samplers copy the last slot and then drop it. `atom_sizes` stays outside the shared storage, so `copy_atom` and `delete_last_atom` now handle it themselves before calling the helpers.

Beyond this file, the headers of both classes change. The new score.h and terms.h split out of the old component code need includes, and the file comment is updated to say where each piece now lives. `nw_hold_prior` and any baseline code that wrote `B0_root` or `Psi0_root` directly probably need to go through `held` as well. That still needs a look.

Tests should pin bit-for-bit equality of the chains for a fixed seed, before and after, for both kernels and both gibbs settings, including runs where hyperparameters are updated. `check` should report no log posterior difference after many add, copy and delete cycles in the infinite kernel. A new atom should score identically to the prior predictive, and a dropped last atom should leave all arrays consistently sized.